The draw command handles only bare system descriptions. Given a lens prescription (a .zmx or .json file), it cannot show it the way a lens designer expects: the lenses as shapes, numbered surfaces, the aperture stop, the image plane, and rays from each field across the pupil. A user should be able to point draw at a prescription and get that SVG. By default it should show three rays per field (the top of the pupil, the chief ray and the bottom) at the primary wavelength. Rays stopped by a clear aperture should be reported as vignetted, not as failures.

Today runDraw always goes through loadSystem and resolveFan. It builds one collimated fan through a TOpticalSystem, with the wavelength in the description's length unit. Other commands such as spot already branch on isPrescriptionFile and hand prescriptions to a lens-specific path. Draw has no such branch, so a prescription file cannot be drawn as the prescription it is. The library side now offers prescriptionLayout(lens, raysPerField, wavelengthUm, options). It returns a TLayout that carries labels, marks, fieldLabels and a vignetted flag per ray. The CLI only needs to reach it.

I'll add a runLensDraw and send prescription files to it at the top of runDraw, the same way spot does. It loads with loadPrescription and resolves the wavelength with lens.resolveWavelength. Because that reads the --wavelength value in micrometres, a NaN default gives the primary. It then calls prescriptionLayout with the user's thread count. Any xmsg from resolving or tracing becomes a ToolError with kExitFailure, prefixed by the source name and cut to failureSummary. I could call the analysed helper now moving into the shared header. I'll write the try/catch inline instead, because I want the file name in the message, and because the layout and wavelength are both needed after the block. Warnings from the layout go to stderr with the usual "lumivex: warning:" prefix. The title uses lens.title, falling back to the source name. The subtitle gives rays per field, the number of fields, the wavelength and the image plane's z.

The --rays count is the subtle part. The shared fan options have their own default, which suits a fan across a bare system. For a prescription I want 3 per field unless the user asked for something else. A default value can't tell "given" from "not given", so I'll record in the callback whether --rays was counted, in a new raysGiven field. I'll also rewrite the --rays and --wavelength descriptions on this command so the help states both meanings: per field for a prescription, default 3; wavelength in µm for a prescription, defaulting to the primary, and in the description's length unit otherwise. The flags from the fan options that a prescription doesn't use, such as the fan's width or angle, are simply ignored on this path. --end-z is ignored too, since the image plane ends the rays.

The summary line after writing a file reports surfaces and rays. It adds a vignetted count from Ray::vignetted and a failed count from failedRays, so clipped rays are not reported as failures. Nothing is printed when the output is standard output, which keeps piped SVG clean.

Tests should cover these cases. A .zmx drawn with no flags gives 3 rays per field, times the number of fields. An explicit --rays changes that. --wavelength is taken in µm. An unknown wavelength or a failing trace exits with kExitFailure and a message that names the file. The vignetted count appears in the summary. Non-prescription files still draw as before.